The stock transfer operations (list, get, save, delete) answer only in the interface's result shape. That shape carries a message string and a JSON payload. Other code in the core cannot get a typed transfer back. It also cannot tell a missing transfer from bad input or from a refused move, such as too little stock at the source. Each failure is a bare message. I want typed results with a kind on each failure. The interface must go on answering exactly as it does now: the same messages, "调拨单保存成功" on save and "已删除" on delete. This matches how stock adjustments and partners are being reworked.

Today each Psi* function in the transfer file builds a PsiResult itself. PsiListStockTransfers wraps the queried records in Json. PsiGetStockTransfer answers kNoTransfer as a plain failure when the header query comes back empty. PsiSaveStockTransfer checks items, both warehouses, their distinctness and line values, then runs save_transfer and answers "调拨单保存成功" with the JSON record. PsiDeleteStockTransfer wraps stock_flow::delete_document and answers kDeleted. The internal helpers already return Status. Only at the edge does everything collapse into message-plus-JSON, with failure calls that carry no kind.

The cause is that the domain logic and the interface encoding live in the same functions. A caller that wants the PsiStockTransfer back has to decode JSON. A caller that wants to treat "not found" differently from "invalid input" has only text to compare. The adjust file and the partner facade are moving to Result<T> with fail(ErrorKind, msg). I want the transfer file to follow the same pattern, so the kinds mean the same thing everywhere.

My plan is to split each operation in two. One part is a typed core function: list_stock_transfers returning Result<std::vector<PsiStockTransfer>>, get_stock_transfer returning Result<PsiStockTransfer>, save_stock_transfer returning the saved record, and delete_stock_transfer returning Status. The other is a thin PsiResult wrapper that goes through to_psi_result. The save message moves into a header constant, kStockTransferSaved, so the text "调拨单保存成功" is kept in one place. I could keep the Psi functions and just add kinds inside them, but then the typed value would still never reach other callers. Splitting the two also lets the header document the failure texts on the core functions and the interface messages on the wrappers.

The error kinds follow what each failure means. The empty items, zero warehouse ids, identical warehouses and the out-of-range quantity or cost in check_values are invalid_input. The stock shortfall in check_source is refused, because the request is well formed but the ledger cannot honour it. An empty header lookup is not_found. Database errors from query_records pass through unchanged via std::unexpected, and the save path uses ORLU_RETURN_IF_ERROR so the Status from check_values and save_transfer keeps its kind. Delete keeps its current behaviour for an id that names no transfer: it still succeeds, as delete_document decides. Only the wrapper's kDeleted message is attached afterwards. I still need to check that to_psi_result turns a successful Status plus message into the same ok result as before, and that it serialises a vector and a single record to the same JSON the old code produced. A list with no matches must still come back as an empty array.

The header needs <vector> and base/error.h, [[nodiscard]] on the new core functions, and updated comments. Callers of the Psi* names keep compiling because those signatures are unchanged. Any other code that compares the failure text for a missing transfer or a shortfall still works, since the messages are identical.

Tests should pin the kinds and the unchanged surface. Get with an unknown id should give not_found with "调拨单不存在". Save with the same warehouse on both sides, or with no items, should give invalid_input. Save over the source's stock should give refused, with the formatted name and two-decimal figures, and should leave nothing in the ledger. A successful save should return the record with its id. Through the wrappers, save should answer "调拨单保存成功" with the same JSON as before, and delete of a missing id should still answer "已删除".